Password hashing now runs off the host's thread, but the serve loop only wakes for network events and timer ticks. So a caller whose password hash has finished can sit waiting until some unrelated event happens. Log-ons should be answered as soon as their hash is ready, and this hand-off should stop cleanly at shutdown.

The serve loop in command_serve runs until stop is set. Each pass checks the monotonic clock for host_tick and stall checks and polls the io context. Finished password hashes now come back from a pool on other threads, but the loop has no way to notice them. The result has to be handed to the host on the host's thread, because the plug-in chain runs there. So I call finish_hashes() at the top of every pass. I also install a waker through set_hash_waker that posts an empty handler to io. A completed hash then breaks the loop out of its blocking run, and the next pass delivers it.

Polling the pool on a timer would also work, but it adds latency or busy-waiting. Posting an empty handler is cheap and reuses the wake-up the loop already has. The waker captures io by reference, so I clear it with set_hash_waker(nullptr) right after stop_host. It must be cleared before the drain and before io goes away. A test should show that a log-on gets its answer with no other traffic, though tests probably drive the hand-off through wait_for_hashes rather than the waker.